The bitstream shifter dialog plays its TAP commands through a separate helper object that holds the engine. Its script logic cannot be unit-tested without a live engine and fake ports. I want the scripts testable as plain data, with the dialog still doing the playing. The dialog's Reset must still empty the event store and tell the views, so they restart at event 0 and don't show events that are gone.

Today BitstreamShifter owns the engine reference and does everything. It interprets lines such as "seltap1;" and "rst;", plays every pending event, and in Reset it clears the store and notifies StoreCleared. Testing which statements a command sends therefore means building a real Engine with a RecordingReporter and a FakeSignalPort. I'll split this apart. Each command becomes a pure function that returns a script: ordered steps of statements, a per-step flag for whether to collect received bits, and a flag saying the store must be emptied first. The dialog gets one Play routine that clears and notifies when asked, interprets each step and plays until AllPlayed, collecting received bits only on receiving steps.

Shift is the subtle case. Loading the counter is its own non-receiving step, and only the nshf step receives. Only the TAP Reset empties the store. MoveTo with the Reset destination does not. The engine-level test of the StoreCleared notification moves into the dialog test. It subscribes a probe around ResetTap and checks that the probe saw StoreCleared. The pure tests pin the statement lists and the EmptiesStore flags.